Rule objects built on velmora.omit's omitter types replace their exact key list directly, both in `__init__` and when unpickled via `__setstate__`. That can leave the base type's index of the old list stale. The key list should always be replaced in a way that keeps the base consistent, and a failure partway through should leave the object unchanged.

Today `rule_init` runs the base's `tp_init` on `self` itself. If folding the new exact keys then fails, it writes the previous list back into the field. `setstate` goes further: it overwrites `omissions` or `trusted` through `exact_keys_of` with `set_field`. Neither the restore in `rule_init` nor the write in `setstate` tells the base anything, and the base keeps an index of its list, which it only drops through its own `__setstate__`. So the field and the index can drift apart. The fix is to always go through the base's `__setstate__`, passing `(keys,)` for an Omitter or `(None, keys)` for a NoTrustOmitter.

That needs both base `__setstate__` callables fetched once in `make_state` from each type's `tp_dict` and held. If either is missing, I raise ImportError. `rule_init` then builds the keys on a fresh scratch object of the base type, so there is nothing to undo. A shared `install` folds, sets the keys, and swaps the rules. Tests should cover that re-init and unpickling keep lookups right, and that a failed fold leaves the old state.